In a cross build, tests that start one of the build's own programs through Child fail, because Child execs the path as given instead of going through the program's emulator launcher, the way run() already does. Child should start build programs so they work under the emulator, just like run().

Child copies argv into av and passes every element to exec unchanged. For a program under QX_BUILD_DIR in a cross build, that is a foreign binary that cannot run on the host. run() avoids this with a helper, program_to_exec, which routes any path under the build directory through exec_path() and returns other paths as given. Today that helper sits in an anonymous namespace, so Child can't call it. I'll make it public and declare it in the subprocess header next to exec_path. In Child I'll exec the translated argv[0] and keep argv[1..] as they are. The mapped string has to live in a named local so its c_str() stays valid up to the exec.

I am not rewriting the later arguments. In a test like the ou_gui burner run, a build path is passed as an argument, and only the caller knows whether that path is a program to be run or a file. So those callers switch to exec_path themselves. The same goes for the path given to make_burn_package. A test should start a build program through Child and see that it runs in a cross build. It should also see that a program outside the build directory is still exec'd unchanged. I will also have the GUI test print ou_gui.out when it fails.